Three files each carry their own copy of the same lane-by-lane expand loop: the 512-bit expand-loads, the 128-bit expand, and the 256-bit SVE expands. A fix or speed-up in one copy does not reach the others. The wanted outcome is one shared expand loop that every width uses, with the results of all the expands staying the same.

The 512-bit file has a private tv_expand_lanes. It walks the lanes in ascending order and stops once no mask bits remain. It copies the next element from memory into each selected lane and leaves the other lanes as src had them. The 128-bit header's tv_expand does the same job with its own index j. The SVE 256-bit file defines another tv_expand, which zeroes the unselected lanes as it goes. I am moving the early-exit loop into the 128-bit header and widening k to uint64_t so the 64-lane epi8 case still fits. The argument order becomes (lanes, k, from, eb, n) to match tv_expand. Each file then includes that header and calls the shared loop.

Zeroing does not belong in the shared loop, because the mask forms must keep src. So the maskz callers clear r with memset first. The loop must still read exactly popcount(k) elements and nothing past them. Tests should pin three things: full 64-bit masks on epi8 expandloadu, the high mask bits, and that maskz zeroes while mask keeps src.